The New Game dialog does not remember the last owner's name across sessions. The hall-of-fame file already has a field for that name, but nothing reads or writes it. At start-up, the dialog should offer the name entered last time, and a new name should be saved to the file. An overlong name must be cut to fit its field and must not damage the window rectangle stored beside it.

Today the hall-of-fame file holds the window rectangle, the maximized flag and an szLastOwner field. The code that handles the file only loads, ensures and stores the rectangle. The league side appears to read and write the owner name through a pluggable store (OWNER_NAME_STORE installed with Install_Owner_Name_Store, with a read and a write callback). I will plug the file in there instead of making the league code include shell headers. The hookup goes into Start_Up, right after Ensure_Owner_Hall_Of_Fame. The header needs a declaration of the installer.

The reader empties the buffer once it has checked that the buffer is not null and has a size above zero. It returns false when the buffer is null or has size zero, when the file will not load, or when the name is empty. Otherwise it copies the name with snprintf, which limits the copy to the caller's size. The writer loads the existing record and ignores a load failure, so a damaged file falls back to the defaults. It then formats the name into sizeof(szLastOwner), treats a null name as empty, and writes the whole record back. The rectangle and the maximized flag come through untouched. A test should check these cases: the name reads back empty when there is no file; a written name can be seen both through Load_Owner_Hall_Of_Fame and through Read_Last_Owner_Name; a 200-character name is cut to OWNER_FAME_NAME_SIZE-1 characters while the window edges stay the same. Afterwards the test should uninstall the store.